A wait object is shared by several threads: the watcher launch thread and the caller of WaitWatcherLaunched both enter and leave it. Today it only tracks whether it is attached at all, so the first thread to leave detaches it for everyone. A simulated test clock then believes nobody waits and moves time too early, or it misses wakes. Each thread's presence should be counted separately. A stop request should also end sleeps that a simulated clock is holding.

Right now TWait keeps a single attached_ flag. Enter attaches to the clock only the first time, Leave detaches only if the flag was set, and Poll enters by itself. When two threads share one wait, the first Leave detaches it while the other thread still sleeps. The manual clock keeps a std::set of waiters, and the simulated clock keeps its passes_ keyed by waiter, so both lose track of the second thread. I will replace the flag with an entered_ counter. Every Enter attaches once and every Leave while the count is above zero detaches once. Leave decrements with a compare-exchange loop that never goes below zero, so a stray Leave does nothing. The destructor leaves until the count reaches zero.

Poll must stop entering by itself, because with counting that would never be balanced. Every caller now enters explicitly. The clocks have to count as well: the manual clock moves to a multiset and wakes each waiter once, and the simulated clock drops a waiter only when its count reaches zero. RequestStop should also call a new clock Interrupt hook, so that a clock which sleeps on behalf of its waiters stops those sleeps. Tests should check that two entered threads keep the wait attached after one of them leaves, and that a stop ends a simulated sleep.